When the program runs from the command line without a terminal, it cannot answer the interactive question it asks whenever the results file already exists (add to it or erase it). Users need to choose append or replace up front, so scripted runs neither stall nor lose earlier results.

Today read_file_names takes the raw arguments after the program name. After check_data_file, it always calls check_results_file, and that asks about an existing results file whenever the file can be opened for reading. A run driven by command-line options has already said what it wants, so the question only gets in the way. I will add an ExistingResults choice (ask, append, replace) that read_file_names accepts with kAsk as the default, so current callers keep the prompt. Anything other than kAsk skips the existing-file question. The refusal of a results file that is the data file stays as it is. Replacing does not happen here. The results file is emptied only when the run writes its first section, which keeps the "never lose what was written" guarantee until output actually starts.

For runs that ask nothing at all, a separate given_file_names prints the same banner and names. It refuses an unreadable data file with status 2 and refuses a results file that is the data file with status 6, instead of re-prompting, and it leaves the results file alone. The output layer needs a replace_results beside append_results. Tests should pin down both cases: with a results file holding kEarlier, append keeps it and replace drops it, and both refusals exit with the right status.